The two host trees each carry their own copy of the walk that finds the on-disk case of a path, and of the way failures spell a tree path. The copies can drift apart. One shared behaviour is wanted, so every host resolves case and names paths in failures the same way.

Today each HostConfinedTree::foundCase walks the path component by component. At each step it asks for the entry's name on disk and appends it. On the first component it cannot match, it appends the rest of the path as given and returns. The only difference between hosts is the lookup. One host tries find on the exact name first, because a case-sensitive file system may hold that name beside others differing only in case. The other host goes straight to entryRegardlessOfCase. Each host also has an identical private shown that builds the root plus backslash-joined components, and adds a trailing backslash when the path is empty.

I'll declare a free foundCaseOf next to ConfinedTree. It takes a std::function that gives the name on disk for a name in a directory, or none. Each host then passes only its lookup, and the case-sensitive host keeps its exact-first check inside that lambda. I'll also add a shownTreePath(shownRoot, path) that both hosts' shown methods forward to. The header then needs <functional>.

Tests should pin down four cases. A mixed-case path resolves to the names on disk. A missing middle component keeps the rest of the path verbatim. An empty path comes back empty. An exact name sitting beside a case variant is preferred. shownTreePath should give "C:\a\b" for components a and b, and "C:\" for the root.